The thread-progress test can hang forever: both the worker and the main test loop spin on flags with no time limit. If anything goes wrong, the whole suite stalls instead of failing. The wait should be bounded, report what it was waiting for, and always release and join the worker.

Right now the worker in AWorkersRebuildShowsItsBoxFromTheWindowThread sleeps in a loop until `release` is set. The main thread pumps events until `halfway` is true. Neither loop has a bound. If the worker never reaches halfway, the test hangs. If an ASSERT bails out before `release` is set, the worker never ends. Then the std::thread is destroyed while still joinable, which terminates the process. Other tests are moving to a shared bounded helper in support/wait.h, test::WaitUntil, which takes a description. I'll use it on both sides instead of adding another local loop.

The early return from ASSERT is the tricky part. So I put a small scope guard right after the worker starts. Its destructor sets `release` and joins when the thread is joinable. Then every exit path lets the worker go. The worker's own wait becomes an EXPECT, so a timeout still reaches ProgressDone. The test should still pin down that the box comes from the window thread.